Store file names and store ids are defined in two places today: some sit on the store handler (the main store id and the catalog file name) and the rest sit in a containers header. Tests and callers mix the two. All of this should come from one store layout so that every user names store files the same way.

This UI test finds the engine's main store in the catalog by its store_id. It reaches the id through StoreHandler::MAIN_STORE_ID, a constant that sits on the store handler next to STORE_CATALOG_FILE. The other file-naming helpers, such as store_file_path, are declared in a separate containers header. That split means each caller has to guess where a given name lives. I am moving the naming into engine/store/store_layout.h. The handler stops declaring MAIN_STORE_ID and STORE_CATALOG_FILE, and its header includes the layout header. The catalog file name becomes a function, store_catalog_file_name(). I am not re-exporting aliases inside StoreHandler, because that would leave two spellings of the same name.

In this file I include store_layout.h and use the plain MAIN_STORE_ID. The unqualified name only resolves if the layout header puts it in the global namespace, and I still need to check that it does. I also need to update every caller of the old containers header, including the test support fixture, and probably delete that header. A test should check that the catalog lookup still finds store "00".